Every record type in the DAT headers repeats the same boilerplate. Each one declares a static `unpack` taking a `ByteReader`, a `pack` taking a `ByteWriter`, and a friend `operator==` that calls `describe::same_fields`. Each header also includes the describe and byte reader/writer headers that this boilerplate needs. The repetition is noisy and easy to get slightly wrong when a new record is added. It also buries the comments that explain a type's unusual pack or unpack behaviour. I want each record to state this standard interface in one short, uniform line. Records that only need equality should get that just as briefly. The behaviour and the public API must stay exactly the same.

Right now each record, such as `Vec2Duv`, `SWVertex` and `CVertexArray` in this graphics header, spells out three things by hand: `static utils::ReadResult<T> unpack(utils::ByteReader&)`, `void pack(utils::ByteWriter&) const`, and a friend `operator==` built on `describe::same_fields`. To support them, the header pulls in fields.hpp, same_value.hpp, byte_reader.hpp and byte_writer.hpp. Other headers (gfx_obj, the region/sky descriptions, the dat header and file entry, landblock, scene) copy the same pattern. Nested types like `SkyItem` carry only the equality line.

I plan to put this in a single record.hpp that defines `QM_DAT_RECORD(T)`, which declares unpack, pack and equality, plus `QM_DAT_RECORD_EQUALITY(T)` for the equality-only records. A macro fits better than a CRTP base or a free template here. The existing `.cpp` definitions of `T::unpack` and `T::pack` have to keep matching static and member declarations inside the struct. A base class would change lookup, and it would give these plain structs a base class that their aggregate initialization would then have to account for. record.hpp has to include the describe and byte reader/writer headers so the narrower includes can be dropped from every user. math_fields.hpp still stays in this header for the vector fields. Comments tied to the old `pack` declaration, such as the `CVertexArray` note about `vertex_type` 1 and a count of 0, need rewording to name `pack` explicitly now that they sit above the macro.

The main risk is a signature mismatch: the macro's declarations must match the out-of-line definitions exactly, including `const` on pack and the `ReadResult<T>` return. The existing source files probably need a look to confirm that. The macro must also work with `T` as a bare name inside a namespace. For tests, the existing round-trip and equality tests should still compile and pass unchanged. A compile check on each header on its own would catch any include it now relies on transitively.